On scaled screens (125 %, 150 %, 200 %), the pipette icons and the pipette cursor come out at their 96-DPI pixel size. Larger icon sizes are drawn at 16-pixel proportions, and the cursor is always 32×32. The pipette artwork should scale with the target size or DPI so that it looks right and stays sharp on high-DPI displays.

Right now pipetteIcon draws the pipette with its tip at a fixed {1.2, 14.8} and a scale of 1.0, whatever the side. A 32- or 64-pixel icon therefore gets a 16-pixel drawing in its corner. pipetteCursor always makes a 32×32 raster with a scale of 1.3, and pipetteCursorHotspot always returns {1, 23}. The resource writer now asks for icons at sides from 16 to 64 and for one cursor image per ScaleVariant, so the pipette code has to take a size or a Scale. For icons, I derive a unit from iconScale(side).dpi over kBaseDpi and multiply the tip and the scale by it. For the cursor, I take a Scale, size the raster as scale(32), and put the hotspot at scale(1), scale(23). The tip stays half a pixel past the hotspot so it sits on the hotspot pixel's centre.

I scale the hotspot through scale() rather than the fractional unit, so it lands on whole pixels that the writer's int cast keeps exactly. Callers of pipetteCursor and the hotspot, including the dialog's pipetteCursor_ loading, still need a look to pass the window's scale. A test should check that at 96 DPI the output matches the old rasters, and that at 192 DPI the cursor is 64 pixels with its hotspot at {2, 46}.